The Modbus transport test for CPI mode and disabled polling is flaky on busy machines. It checks that polling stays paused by trusting fixed sleeps, and a round that was still running when polling paused can finish late and break it. The check should stay strict but tolerate that delay.

Right now `expect_paused` sleeps 30ms so that a round already under way when pausing can finish. It then takes a count of `Op::ReadRegisters`, sleeps 100ms (twenty poll periods), and expects the count to be unchanged. On a loaded machine that in-flight round can land after the 30ms grace period, so the count changes inside the observation window and the test fails even though polling did stop. Making the grace sleep longer only moves the race somewhere else and slows every run.

Instead, I'll put the quiet-window check inside `wait_until`. Each attempt snapshots the count, sleeps 100ms, and reports whether nothing was read. A late straggler just uses up one attempt, and the next window comes back quiet. It still catches a real bug: if polling keeps going, every 100ms window sees new reads, so `wait_until` probably times out and the expectation fails. The 30ms pre-sleep is no longer needed. I'll update the comment to say this.